Deleting equal folders from the equal-folders tab can send a folder to the recycle bin even though it no longer matches its copies. The check before deleting only confirms the folder still holds the same number of files and bytes. So if a file inside was rewritten with different content of the same size, the folder still passes and is deleted. A folder whose content has changed since the search should stay and be reported as changed, just as a folder with an extra file already is. Otherwise a user can lose the only copy of edited data.

Right now `FolderTab::DeleteSelectedFolders` goes through the selected lines and asks `StillAsFound(line)` about each one. That check calls `CountFolderTree` on the folder's path and compares the result with the file count recorded in `m_fileCounts` and the entry's `dwSize`. If they match, the folder joins the list sent to the bin. If not, its name goes into the "changed" text that is shown to the user. Counts and bytes catch an added or removed file. They cannot catch a file rewritten to the same length, such as "other" becoming "OTHER". In that case the folder is no longer a copy of the others, yet it is deleted anyway.

The first tab's `FileListBox` already holds every file the search compared, with the entry data it was compared on. The comment I plan to write says a same-size rewrite shows in the file's times. So for each file listed there whose path lies inside the folder, I can ask `IsAsFound(*file, PlatformFileSystem())`. A single file that is no longer as found marks the folder as changed. I would rather reuse this per-file check than hash the whole folder tree before deleting. Hashing costs a full read of every file, while the group entries already carry what was measured. Files in the folder that no group lists still rely only on the count and byte totals, which is the same as today.

`FolderTab` only knows its own list, `m_list`. So `StillAsFound` and `DeleteSelectedFolders` each take a `const FileListBox&` parameter. `CResultView::DeleteSelectedFolders` then passes `m_files` along. Passing the list at the call, rather than storing a second pointer in the tab, keeps the dependency visible where it is used. The header comment should state the new meaning of "as the search saw it".

For edge cases, the prefix test must not let folder "a-x" claim files of "a-xy". So I add a trailing backslash to the folder path before the prefix compare, unless it already ends in one. `files.Entry(k)` can probably be null for lines that are not files, and those should be skipped. The existing count check runs first and returns false early, so the file loop only runs for folders that still match in totals. Both checks run once per selected folder, which is fine for the sizes involved.

The existing test has two copies, and I widen it to three. Deleting one copy should leave two folder lines. The first tab should then list files 0 and 4 and files 1 and 5, with roles "F","L","F","L", since each group now has a first and a last line. Next I add a file to copy a and rewrite copy c's `sub/y.txt` to the same size. With both remaining lines selected, the delete command should ask the shell nothing, so a `ShellDialogAnswerer` records zero questions. It should show exactly one message box, keep both folders on disk, and keep two lines in the tab.

That last part pins down the fix directly. Copy a is caught by the old count check. Copy c is caught only by the new per-file check, so without the fix it would be deleted and `Exists(folders[2])` would fail. After that, the existing empty-list step should still behave as before.